When a backup to a chosen file is killed partway through, the half-written temporary copy and its journal sit next to the target under names that look like ordinary user files. They should be clearly marked as this program's leftovers, so users and later backups can tell them apart from real files.

Today the backup writes its working copy beside the target as the target name plus a random suffix, such as 猪场.mdb.Ab12Cd, and the journal takes that name plus "-journal". If the process dies, those files stay in the user's folder and look like ordinary data files. I want the working copy to go in the same folder so the final rename stays on the same volume. Its name should be hidden and carry our tag: a leading dot, then the target's file name, then ".sowfarm-" and the random part. That makes a leftover easy to recognise, and a cleanup can match it by pattern without touching anything the user owns.

The template that builds the temporary name needs to change. So does any code that looks for or removes stale copies from an earlier run; that code probably matches on the old pattern and still needs a look. The test CopyHoldsEveryCommittedChangeAndOpensWithThePassword plants a fake leftover copy and journal before calling onBackupSelected. It has to use the new naming so it still checks that these leftovers do not spoil or block the new backup.